The archive checker reports some faults poorly. A zlib out-of-memory verdict reads only "out of memory" and never says that it was the inflate step that could not run. A PSARC entry whose block sizes lie past the end of the file is filed as a record fault, not a block-table fault. Reports should name the right kind and read clearly.

ZlibVerdict returns a bare "out of memory" in two places: when inflateInit fails, and when inflate returns Z_MEM_ERROR. Both also set *noMemory. Every other verdict in the function reads as a phrase about the entry, such as "does not inflate: it asks for a preset dictionary" or "inflates to more than …". The bare text breaks that pattern and does not say what failed. I'll change both returns to "cannot be inflated: out of memory" and keep setting *noMemory, so callers that branch on it behave as before. Any caller that matches on the old text still needs a look.

In OpenPsarc, the check r.param + blocks > a->blockValues.size() is about block indices overrunning the block table, yet it raises kRecord. I'll raise kBlockTable there and widen that enum comment so it also covers block sizes past the end of the file. The message text and r.walk = false stay the same. Tests should pin the new verdict text for both zlib paths and the kBlockTable kind for an overrunning PSARC entry.